The layout code is meant to be the one place that knows the window's geometry, yet the main window works out the preview pane's image height itself: H − 60 at start-up and a separate 64-pixel margin once the window is resized. Both rules should live with the rest of the geometry, so the pane stays correct in either layout.

PlacesOf already builds the preview pane's rectangle from h − 60 plus the sunken border, with the width written as a bare 80. It does not report the image height, though. So the main window repeats h_ − 60 when it first fills the pane, and keeps its own kPaneMargin of 64 for later resizes. The two numbers differ, and nothing ties either one to the rectangle PlacesOf returns. I'll have PlacesOf store the start-up image height in ControlPlaces and build the pane rectangle from that value and from kPreviewWidth, which needs engine/render.h. The after-start rule becomes a small function of the window's current inner height: height minus 64, four pixels short of the starting figure.

I'm keeping the two rules separate on purpose. Folding them into one would change either the first frame or the resized pane. The main window then reads places_.paneImageHeight and calls the new function on resize, and its kPaneMargin goes away. Tests should pin the stored height at h − 60 in both layouts, the framed pane at 84 by h − 56 (probably, if kPreviewBorder is 2), and the resize rule at exactly height − 64.